Lines from the host that call for attention, such as errors or prompts, scroll past unnoticed in the terminal view today. Users want to set patterns that pick out such lines, and then see them highlighted. They also want a running count of matches in the status bar, a way to jump to the next matching line, and a way to mark the count as seen.

The main frame routes menu commands through OnCommand to the active view, and it enables them in OnUpdateCommand. Anything without a case there falls to the default, where the framework shows it disabled. The view is getting an attention feature: a settings dialog, a jump to the next matching line, and a mark that resets the count since the last look. So the frame needs three new command IDs wired to OnCmdAttention, OnCmdAttentionNext and OnCmdAttentionMark, in the same one-line style as ID_FIND.

The dialog must always be reachable, so ID_ATTENTION joins the always-true group beside ID_FIND. Next and mark mean nothing without patterns. I enable them only when m_pActiveView exists and its Attention() is not Empty(). That relies on the view's const accessor instead of a frame-side flag like m_bEnableLattice, which would be one more thing to keep in sync. The null check matters while no view is active. A test should pin down three things: both commands are disabled with no patterns, they are enabled once a pattern is set, and the dialog command is always enabled.